The scan report is only available as a finished JSON string, so any report that wants to extend it has to re-parse or duplicate the JSON building. Other reports need the scan document and a single problem's object as data they can add to, and then serialize consistently as one line.

Today this header offers TextSummary and JsonReport, and JsonReport returns the whole document as a UTF-8 string built from the DataScanPage and ScanCounters, with toUtf8 converting the program's 8-bit texts. A caller that wants to append fields, or embed one problem's object elsewhere, only gets text. I want the document as an nlohmann::ordered_json, keeping key order stable, plus a per-ProblemRecord builder. JsonReport can probably become ScanReportJson followed by serialization, so both paths agree.

Serialization gets its own function. Names from the 8-bit world might still be invalid UTF-8 after conversion, and a plain dump would throw. Replacing them with U+FFFD on one line keeps output robust. I include only json_fwd.hpp so users of this header don't pull in the full library. Tests should check that JsonReport output equals JsonText of ScanReportJson, that invalid bytes become U+FFFD, and that the output contains no newline.